The Winding page only picks up the motor from the Breaking Turns page. A motor sized on the Motor Weight page never reaches it, so the user has to type the length and strands again. The card's "Torque" column is also misleading, because it holds the torque at which the motor breaks at that limit, not the torque at the row's turns. Users want the Winding page to follow whichever page changed the motor last, and they want the column named clearly.

Today CWindingDlg builds its WindingModel from only the calculation state and the preferences. The state carries the Breaking Turns page's motor, so that is the only motor the Winding page can ever take. I mean to have both the Motor Weight page and the Winding page receive the same sharedMotor(). CMotorWeightDlg will pass it to MotorWeightModel, which publishes each motor it sizes once it has started, so the motor it starts with does not count as a change. WindingModel will take it as a const reference and, on shown(), use the kept inputs first and then the motor of whichever page changed one last. I prefer this to widening CalcState, which belongs to the calculation pages. The motor must also flow only one way.

The header cell becomes "Breaking torque". That means the tab stops in kCardColumns have to move so the wider title fits its column while "Undefined" still fits under Turns. I also want the Copy button to get its copy shortcut. Tests should pin down the new header, a note on uncalibrated rows, and a Motor Weight length such as 10.5 carrying into the Winding card while Vorlick stays as it was.